On a loaded machine, playback sometimes freezes after a seek made while playing, for example when a passage is replayed from its first mark. The player keeps reporting "Playing", but the position never moves again, so the user hears nothing and has to intervene. The player should notice such a stall by itself and resume playback from the point where it stopped.

While playing, m_serverWatch already ticks every 1000 ms. Today each tick only checks whether the sound server still matches the one the backend was built for, and calls dropStaleBackends if not. Nothing watches the position. So a GStreamer backend that stays in PlayingState with a frozen position goes unnoticed for good. I can hang a second check on the same tick: when the server is unchanged, compare position() with the value from the previous tick and count the ticks it stood still. The count goes up only while the state is PlayingState and the status is not EndOfMedia, because sitting at the end is normal, not a stall. When the count reaches 3, I reset it and recover.

The code hints at the obvious recovery, which is to seek to the current position. That does not move a stuck backend, because a seek to where it already stands changes nothing. Instead I set m_pendingSeek to the frozen position, set m_backendFailed, and call play(). That should go through the existing path that builds a new backend and continues from there. I still need to confirm that play() honours those flags this way. onPlaybackState must reset the counter and set the watched position to -1 on every entry into PlayingState, so a fresh start or a new backend is not counted as still. The header needs the new members and method. A test should check three things: three still ticks while playing trigger a renewal at the same position, EndOfMedia never does, and a moving position keeps the counter at zero.